The basic repair command treats missing inputs and existing outputs badly. A source that does not exist is rejected by the argument parser, not as an input error with exit code 3. An existing output file is overwritten without asking. With --replace, a second repair silently replaces the SOURCE.旧 backup, which holds the user's original file. The command should refuse an unreadable source with exit 3. It should refuse, with exit 1, to overwrite an existing output or backup unless --yes is given. Success and failure messages should come from the repair itself, not be pieced together here.

Right now RunBasic relies on CLI::ExistingFile on SOURCE, so a missing file never reaches the command and never gets our exit code or wording. It hands runner.Run() to BasicRepairToNewFile or BasicRepairReplacingSource and then reconstructs the outcome itself. It prints "输出文件:" when a path came back. In replace mode it guesses success from the backup existing plus runner.started and exitCode. In new-file mode it returns kExitRefused when nothing started and nothing was added. That guessing is fragile, and nothing stops an existing output from being clobbered.

The runner now hands out a ToolRunner through Runner(). It keeps the RunResult, and CommandExitCode covers every case: 128 plus the signal after a stop, 0 done, 3 an input or output error, 1 otherwise, including when clipwright could not be started. The repair functions now post their own done or failure message, built from the result. So I drop the started/exitCode bookkeeping and the "输出文件" lines here, and just print JSON and return CommandExitCode(). I drop the ExistingFile check and call InputReadable first, returning kExitIo. The same applies to cut and join.

Before running, I call OutputAllowed with common.yes. In replace mode the path to guard is ToolOutputName(source, BasicRepairBackup), not the source. That backup is the user's original from an earlier replacement, and it must survive unless --yes is given. In new-file mode I guard `out`, but I skip the check when out equals the source. Otherwise the "file exists" refusal would mask the clearer same-name warning that BasicRepairToNewFile gives. A different path to the same file is still caught by OutputAllowed first, since the source exists. That case probably needs a look to decide which message should win. I also move the BinaryFile include into sorted order.

Tests should cover these cases:
- A missing or unreadable source exits 3 and starts no tool.
- An existing -o target without --yes exits 1 and leaves the file untouched.
- With --yes, the run proceeds.
- --replace with an existing backup is refused without --yes.
- -o equal to SOURCE gives the same-name warning, not the overwrite refusal.
- A successful run reports the output once, not twice.